The drawing test that checks a handler draws at once and the paint draws once more is flaky on a loaded machine. It waits a fixed time for the first paint, and when that paint arrives late it gets counted in the test's tally. The test should stay reliable however slow the machine is.

Right now the test opens the shown form, sleeps 50 ms with QTest::qWait, then clears form->passes and clicks CornerButtonRedraw. The fixed sleep assumes the window's first paint has already happened by then. On a busy machine it has not. That first paint then lands after passes is reset, and it inflates the counts the test asserts on. The fix is to wait for the real condition rather than for a length of time.

I'll use QTRY_VERIFY on form->passes.inPaint >= 1, so the test waits until at least one paint has run, up to QTRY's timeout. I'll follow it with QCoreApplication::processEvents() to flush any update that is still queued behind that paint before counting begins, which needs the include. A longer sleep would only move the threshold. The test should pin down that the counts after the reset come only from the click and the paint that follows it.